The data-file check on fonts still passes embedded-bitmap fonts that make the game's menu slow. A font with one size and many index records in front of its glyphs, or a long sparse glyph list, makes FreeType walk a long way at every glyph load. A font with thousands of sizes costs time at every opening. Each stays under the existing bounds on entries and bytes. The check should reject fonts whose bitmap look-up takes too many steps and fonts with an unreasonable number of sizes, each with its own clear message. Ordinary fonts must still pass.

Today the embedded-bitmap check bounds three things: the entries it counts across sizes, records and glyph lists (maxBitmapEntries, 32768), the bytes of one image, and the index formats it accepts. That is enough to bound the check's own walk. It does not bound what FreeType does at each glyph load. tt_sbit_decoder_load_image walks a size's index records one by one and then the glyph list of a sparse record. A single size with tens of thousands of records, or a sparse list of 32766 glyphs, stays under the entry bound but makes every look-up long. Separately, FreeType reads every size's metrics into its own table at each opening, so a font of thousands of sizes is slow even if each size is tiny.

I am adding two bounds alongside the existing ones. maxBitmapLookup, 1024, caps the steps of one look-up: the records of a size plus the length of the sparse list that the look-up ends in. recordAccepted gains an out parameter, sparse, that carries the list length to the caller. The caller can then add it to the record count. maxBitmapSizes, 256, caps the sizes. The messages are "font: embedded bitmaps looked up in too many steps" and "font: embedded bitmaps of more than 256 sizes". A sparse list longer than the table still gives no bitmap in FreeType, so recordAccepted must not report its length. It returns early before setting sparse. I restructured both sparse branches so the early return comes first.

Why not just lower maxBitmapEntries? It counts every glyph entry, including plain offset arrays that FreeType indexes directly rather than walks. An ordinary font has an entry per glyph, so lowering it would reject real fonts with many glyphs. The walk length and the size count are different costs and need their own limits.

The test helper bitmapFont only builds one size. It gets a trailing `sizes` parameter, defaulting to 1, so existing calls stay the same. Each size record is written with the same index subtable, and the subtable's offset becomes 8 plus 48 for each size rather than the fixed 56. That way the subtable still follows the whole size array, and all sizes share one set of records. The header comment should say the sizes all carry the same records.

The existing cases have to move. A record with a sparse list of 32766 glyphs now fails as a look-up, not as entries. I pin the look-up bound at both ends. One record plus 1023 listed glyphs is a look-up of 1024 steps and passes. A list of 1024 fails, and 1025 records fail. To keep the entry bound pinned I switch to format 1, 4-byte offsets for each glyph, which is not walked. Glyphs 0 to 32765 with 32767 offsets pass, and one glyph more fails with the entries message. Sizes are pinned at 256 passing and 257 failing, with a minimal record in both. The case of a sparse list longer than the table, which FreeType ignores, must still pass. It checks that the early return really skips the look-up count.

The glyph byte bound in the glyph checks also drops from 64 KiB to 16 KiB. That is probably a separate adjustment, but any test near the old boundary there needs a look. I should also confirm that the sizes bound is checked before the per-size walk. Then a font of many sizes gets the sizes message and not an entries or look-up one.